The AVX2 kernel that inverse-transforms two 8×8 blocks at once only works when both blocks sit side by side in the same plane, sharing one row stride. Images whose components have one block each, such as a four-component CMYK JPEG, can't pair blocks from different components. Those blocks lose the paired path, or would need extra copying. I want the pair transform to accept two independent destinations, each with its own stride, in one plane or two, and to produce exactly what the library's single-block IDCT produces. It must write only the blocks' own bytes.

Today `jpeg_idct_pair_avx2` takes one output pointer and one stride. It transforms both coefficient blocks together in 256-bit registers. Then `store_two_rows` permutes the four 64-bit lanes so that each 16-byte store covers one pixel row of block 0 followed by the same row of block 1. Block 1 therefore always lands 8 bytes to the right of block 0, in the same plane. The test enforces this by decoding into a 40-byte-stride buffer at column 3 and comparing with `plain_idct` run at columns 3 and 11.

That layout is the whole problem. When an MCU holds one block per component, as with CMYK, the natural pairs are blocks of two different components. Each lives in its own plane with its own row length. A single pointer-and-stride can't describe that. So the kernel needs two destinations and two strides: `out0, stride0, out1, stride1`.

I could keep the shared 16-byte store and teach callers to stage blocks in a scratch buffer, or fall back to two single-block calls. Both give up what the paired kernel is for. Splitting the store is cheaper. Each 128-bit half of the register already holds one block's two rows, first row low and second row high. So I drop the permute and write 8 bytes per row. `_mm_storel_epi64` takes the low row, and `_mm_storeh_pd` on the same half, cast to double, takes the high row, with no extra shuffle. The four `store_two_rows` calls then advance each pointer by its own stride. This also tightens what gets written. The old 16-byte store was only right because the two blocks were adjacent. Now each store touches exactly its block's 8 bytes, so the blocks may lie anywhere.

The edge cases are mostly about strides and borders. With equal strides and `out1 = out0 + 8`, the old side-by-side behaviour must come back unchanged. The second plane may have shorter rows than the first, or longer ones. A block may end exactly at a row's end, and a plane may be just one block wide (stride 8, column 0). There, any write past 8 bytes would bleed into the next row, and no slack remains to hide it. Every caller of `jpeg_idct_pair_avx2` has to move to the new signature. The decoder's pairing logic probably needs a look so it can pair blocks across components. Beyond that, I'm adding the CMYK file "golang-video-001.cmyk.jpeg" to the ScanReader suite so four one-block components, transformed two by two, go through the real decode path.

For the unit test, I'll describe each layout by the first plane's stride and column and the second block's stride and column. A second stride of 0 means the second block shares the first plane. I'll cover four layouts: side by side in one plane, second plane with shorter rows, first plane with shorter rows, and two planes exactly one block wide. Each plane gets 10 rows filled with `UNWRITTEN`, with the block in rows 1 to 8. That leaves a guard row above and below, plus whatever columns lie outside the block.

The test must pin down that both planes come out byte-for-byte equal to two `plain_idct` calls at the same places. The comparison is of whole planes, so a stray write anywhere, including the guard rows and the unused second plane in the one-plane case, fails the test. I'll keep crossing every coefficient fill with every other over four trials, so no half can borrow from the other. The failure message will name the layout and the plane.